The test helper that runs work on a thread of its own passes a lambda straight to CreateThread as the start routine. That conversion to a WINAPI thread routine probably does not hold on every compiler or target. The helper needs to build everywhere and behave as before, starting a thread, running the work and waiting for it.

Today onThread hands CreateThread a captureless lambda and relies on it converting to the start-routine pointer type. Where WINAPI names a real calling convention, as on 32-bit x86, a lambda's implicit conversion gives a pointer with the default convention. Some compilers supply extra conversions for other conventions, but that is not something to count on, so the call probably fails to compile or sits on shaky ground. The work itself, the check that the thread starts, and the WaitForSingleObject with INFINITE are all fine.

I will move the body into a small function template over Work that is declared DWORD WINAPI and pass its Work instantiation instead. It does the same thing as the lambda: it casts the argument back to Work and calls it. Because the convention is spelled on the declaration, the pointer type matches exactly. Casting the lambda or wrapping it in a std::function does not fix the convention. The thread still gets the address of the local work, and that stays valid because onThread waits for the thread before returning. The tests that use onThread should keep passing unchanged: the work runs on a separate thread, and it is finished by the time onThread returns.